Which agent types a node admits is currently worked out separately in several places: the default constraint checker builds its own agent-by-node table, and the time-window checker keeps its own depot, window and cost copies. These copies can drift apart. The admission rule should be defined once and shared, while the checker's answers stay exactly as they are today.

Today DefaultConstraintChecker::Init fills an agent-major forbidden_ byte table. For each node it asks whether the agent's type appears in points_[v].types, and IsForbidden indexes that table after a bounds check that treats an out-of-range agent or node as forbidden. The time-window checker and the solver are moving their depots, windows and travel costs into a shared compiled RouteRules. Keeping a separate type table here would leave one more copy of a rule the solver already compiles. So I am replacing forbidden_ with a RouteRules member, admission_, which gets the points and agents in Init. IsForbidden becomes the negation of TypeAllows.

type_zero_only_ stays as it is, since it is a different question, and ends_ is untouched. The header now needs the route_rules include. I still need to check that TypeAllows rejects negative or too-large indices the same way the old guard did. Tests should pin down that out-of-range agents and nodes are still forbidden, that type matches are unchanged, and that calling Init again resets admission.